The audio tests carry more than they need to. A 1000-cycle pseudo-random "nothing stays referenced after many refreshes" test adds devices, sessions and injected failures at random. When it fails, it reports only a cycle number, which is hard to act on. It also mostly repeats what the targeted tests already check. Its removal also leaves a small fixture helper with a single caller. I want the audio suite trimmed to focused, readable tests, with every expectation stated where it is checked. The release accounting must still be verified after a device is dropped.

Today the fixture has a helper, `expect_released`. It calls `audio_release_devices()`, then expects `g_fake_audio.live_references` to be 2 and `g_outstanding` to be 9. Its comment explains the numbers: after a release, only the policy config, the enumerator and the nine per-device arrays remain. Two tests call it. The first is `EachFailingDeviceStepDropsThatDeviceWithItsMessage`, after each failing step. The second is `NothingStaysReferencedAfterManyRefreshesOfAChangingPlatform`, at the end of its run.

That second test drives a linear congruential generator through 1000 cycles. Each cycle it adds and erases devices and sessions, sets `fail` bits from ranges of `FakeMethod` values, and sometimes clears the base device's `default_roles`. After each refresh it asserts the device count. Its only message is "cycle N". It is seeded, so it is repeatable, but a failure points to a state built up over many random steps rather than to one behaviour. Every property it checks is meant to have a targeted test nearby. Failing device steps drop the device with its message and give back what that device acquired. Sessions are kept or left out with their messages. The default device index has its own section of tests. I would rather rely on those and delete the soak test.

Once the soak test is gone, `expect_released` has one caller. Keeping a named fixture method for one use hides the two magic numbers behind a call. So I am inlining it into the failing-step loop. I will keep the explanation as a comment there: whatever the dropped device had acquired has been given back, and only the policy config, the enumerator and the nine per-device arrays remain. The numbers 2 and 9 stay the same, and so does the order: release first, then check, then `shutdown()`.

I am not building a smaller randomized test instead. A shorter random run keeps the debugging problem and adds little over the step table. Some coverage could fall through the gap, though, and that still needs a look. The soak test injected session-level failures in the `FAKE_GET_SESSION` range and then checked for leaks after a release. I should check that some remaining test also checks the reference count after a session failure, not only the logged messages. I should also check that the default-index tests cover a platform with no default roles, since the soak test expected a device count of 0 then. If either is missing, a targeted case belongs in the matching table, not a random loop.

The fixture's teardown is unchanged. It still expects `g_outstanding` to be 0 after `audio_shutdown`, so every test still ends with a full leak check. While I am in the file, I am also dropping a stray blank line before the closing brace of `KeepsDevicesAndSessionsNamedOncePerProcessOrLeftOutWithTheirMessag…`.

This cleanup goes with similar tidying in other test files: folding separate tray tests into one step table, merging split `pump_until` conditions, using inline statics, and simplifying helpers in the fake audio layer. None of that changes what the audio test here asserts. The check to keep pinned is that, after each failing device step, releasing the devices leaves exactly 2 live references and 9 outstanding blocks.